The test file for the DBF corpus does not follow the project's formatting conventions. The expectation table in the corpus test packs two entries per line, so some lines run long and columns don't line up. One assertion in the mutation test is a single overlong line. The namespace closer has one space before its comment instead of two. The source code is being brought to one consistent style, and this test file should match it. The goal is a file that reads cleanly and does not produce churn under the formatter. Behaviour must not change at all.

The corpus test declares a std::map from file name to Expected and initialises it with brace pairs. Today most lines of that initialiser hold two entries, such as sound.dbf next to empty_file.dbf, and the last entry, long_character_field.dbf, sits on a line of its own. Some of those paired lines run long, and the pairing hides how many cases there are. In MutatedFilesOpenOrAreRefused, the ASSERT_TRUE that checks each record's field count and raw record length is one long line. The file also closes its anonymous namespace with a single space before the comment.

The other source files are being reformatted the same way. Function braces move onto the signature line, and one-line bodies such as typeName collapse. Trailing comments are aligned, as with the header and records members of Impl. Namespace-closing comments get two spaces. The cause here is not a bug but drift from that style. This test file has to follow it so a formatter run leaves it untouched.

For the table, I put one entry per line rather than re-balancing pairs to fit the width. Pairs are what a column limit would otherwise suggest, but one entry per line makes future additions one-line edits with clean history. It also makes each file's expectation easy to scan. The Expected values stay exactly as they are: the row count (-1 for refused files) and the warns, sameFirstRows and warnsAfterPack booleans. Short forms like {2} keep relying on the defaults of false. I have to check carefully that every name keeps its own tuple when I split the lines. Moving an entry is harmless, since it is a map keyed by name. Pairing a name with the wrong tuple would silently change what the test expects.

I split the long assertion at the logical && and put the operator at the start of the continuation line, indented under the open parenthesis. That matches a break-before-binary-operators style. Both conditions stay the same: read(r).size() equals fields().size(), and rawRecord(r).size() equals rawRecord(0).size(). I could split it into two ASSERT_TRUE calls for better messages, but that changes the test's shape and belongs in a different change. I keep it as one assertion.

The edge cases are purely textual. No duplicate key may appear when I unfold the table, because std::map with an initializer list would quietly keep only one of them. The Row literal `first`, including the " ABC010101XY1" string with its leading space and "Peña", must stay byte-identical. The source encoding must not be touched. The only change to the namespace closer is its spacing.

No new test is needed, since nothing behaves differently. What matters is that the existing tests compile and pass as before. EveryFileOpensOrIsRefused should still cover the same entries with the same expectations. MutatedFilesOpenOrAreRefused should still require at least one refused mutation. Running the formatter over this file afterwards should produce no changes, which is the real check that the style now matches.